The header promises only that the fire-and-forget send commands return 0 once initialised, and says nothing about the real-watch report's results. Callers cannot tell what happens when memory runs out, whether a C++ exception can cross the C boundary, or what a failed report means. The header should state each outcome so callers can handle it.

The comment above SEND_CMD_TO_LOCALMODULE and its siblings describes only the success path: 0 once initialised. An allocation failure inside one of these calls is not mentioned. Left to the C++ runtime, it could raise an exception that crosses a C export, which no C caller can handle. I want the header to say that no export lets an exception out, and that the fire-and-forget commands return 15 only when memory ran out inside the call. The other choice would be to keep returning 0 and drop the command silently. That would hide a real loss from the caller, so a distinct code is better. The implementations probably need a catch around each export to make this true, and that still needs a look.

REPORT_REALWATCH_INFO, like SEND_FILES_CHANGED_NOTIFY, should document three results. It returns 0 once the report is queued on the link, 4 when it could not be queued, and 3 when the link is down, after at most 13 s. A failed report is never sent later, so callers must retry it themselves. The header has to say this so nobody assumes it will be delivered eventually. GET_ERRSTR probably needs readable text for 15, 4 and 3, which I should check.

Tests should pin down these behaviours:
- An injected allocation failure returns 15 and no exception escapes.
- A down link returns 3 within the 13 s bound.
- A report that cannot be queued returns 4.
- A report that failed never shows up on the link afterwards.